Long asset listings that are read from SQLite, such as reports over many thousands of register rows, are slow. Every value read costs a QVariant through QSqlQuery. Reading these rows should be noticeably cheaper. Results and errors should stay the same, and other backends should keep working as they do now.

Today Database only gives out rows as QSqlQuery, through query() and the call that turns each row into a value. Report readers such as readReportAssets call value(n).toString() and similar for every column of every row, so each value becomes a QVariant. For the asset listing that is fourteen or more per row across thousands of rows. I plan to add a cursor(sql, params) to the header that returns a RowCursor which reads typed values straight off the statement. On SQLite it prepares through the sqlite3 handle the driver exposes. Other backends just wrap the ordinary run() query, so callers use one interface everywhere. RowCursor needs to bump statement counts and report failures the way Database does, so it becomes a friend. The cursor must not outlive the connection, and I will say so in the header comment.

Edge cases: the handle can be missing or of another type, prepare can fail and leave a statement to finalize, and binding can fail. Nulls, integers, doubles, blobs and text each bind differently. Errors that happen while stepping have to come out through status() after the loop. Tests should check that listings give the same rows as before and that bad SQL yields an Error.